Saving a design can write a file that does not read back as the same design, and the user only learns when reopening it. Today only names or entries longer than 255 bytes are caught. Saving also silently overwrites a file that another program saved or still holds, and ignores that the file may have other names (hard links). Saves should refuse designs the format cannot represent, with a clear reason. Open and Save should ask before acting against another program's lock or changes, or on a hard-linked file. Command-line runs must never overwrite another program's save.

Right now SerializeDesign has one check: text over 255 bytes. It hands the offending string back through tooLong. The same header also declares ReadWholeFile and ReplaceFileAtomically, which do raw open and rename work with errno text. OpenDesign only reads the file. Nothing records what the file looked like when it was opened, so a later write cannot tell that someone else replaced it.

The format has more limits than the text length. Objects can sit at most 255 levels below [ROOT], and an object named [ROOT] below the root would be read as the root. The first three sections end at 32-bit offsets, so anything past 4 GiB corrupts silently. A bare string cannot explain these cases, so I am turning tooLong into failure and making it a full sentence. The sentence also covers a 255-character name whose leaf entry (name, two marks, class) grows past the limit, and it names that case as the leaf entry, not the name. The file-handling helpers move into their own files/file_access.h, which this header includes. Existing callers of ReadWholeFile probably keep compiling that way, since the new signature only adds a defaulted size limit; I still need to check them.

OpenDesign gains a lock flag, defaulting to true. It takes an advisory lock and notes the file's size and time, and Write compares them before replacing the file. Readers that never write back pass false, so commands that only read do not contend for locks. The three question texts live here so the GUI and the terminal share them. The file-changed prefix is exported because the terminal's AskYesNo has to answer "no" to that question. Tests should pin each serialize failure, one past each limit. They should also check that the terminal refuses the changed-file question, and that a read-only open neither locks nor records anything.